The out-patient tab tests drive the screen by calling widget methods directly, so they don't check what a clerk actually meets. After the Update Bill option is clicked, nothing confirms that the empty entry box over row 1, column 1 has the keyboard focus, or that text typed straight away lands there (upper-cased). The key table also doesn't cover F6 for a user without the HBPS right, where the tab must stay shut. The tests should pin down both behaviours as a real user would experience them.

Right now the entry-mode test presses the Update Bill option with `optionButton(0)->click()`. That fires the slot without any real mouse event. The test then checks that the grid's Row and Col are 1, and that the entry box is visible and empty. It never asks where the keyboard focus is. So a regression where the box appears but something else keeps the focus would pass, even though the clerk's first keystrokes would go elsewhere.

I want to click the button through the shared testing support, `clickOn`, as a user would. Then I assert that `focused()` is the entry box, reporting `focusName()` on failure. Finally I type "lb" through the focused widget with `typeKeys` rather than writing into the box directly. Expecting "LB" pins both the focus and the box's upper-casing. Using `setText` or sending keys to the box itself would skip the very thing under test. The day-scenario tests are moving the same way, with finder typing via `typeLine` and grid moves via `clickCell`, so this stays consistent with them.

In the key table, F6 is only exercised for admin. The in-patient screen is getting a check that F6 obeys the HBPS right. For the out-patient table I add a cashier row with F6 that expects an empty mode, tab index 0 and nothing else changed. The mouse path is probably already gated by the tab being disabled. The gap to guard is the keyboard shortcut reaching a tab the user couldn't click.